The command-line tool can show, edit, save and load game setups, but when something goes wrong (the game is not found, a listen address does not work, the Wine setup is off), users have no way to find out why without opening the GUI or guessing. We want a `doctor` command that checks the environment and reports problems. It should optionally take a game directory and a listen address, and appear in the usage text.

Right now main in the CLI dispatches on the first argument through a chain of string comparisons: show, export, import, diff, and so on. Anything it does not recognize presumably falls through to the usage error. The Usage string lists show, scheme, set and demo but not export, import or diff, so a new command has to be added in two places. Its syntax line, `doctor [--game-dir DIR] [--listen ADDRESS]`, goes at the end of that string, and the dispatch line goes with the others before the help check.

I am keeping the checks themselves out of main. They will probably touch the platform layer, the way a game is started, and the Wine registry parsing, and that would swell a file that is meant to be thin dispatch. So they go in their own unit, included as "cli/doctor.h", behind Doctor::run(args), which gets the same args the other commands get and returns the exit code. That unit still has to be written and added to the CLI's build sources. A test should pin down four things: `doctor` is routed and not rejected as unknown, both options are optional, a bad option gives a usage error with a nonzero code, and the usage output includes the new line.